When the service can't be reached, moving one of its items into a folder created locally (whose creation failed and waits to be retried) hangs until the content time-out. It should fail at once, the way a move between service folders already does while offline.

Today rename, for a served item moving into a local folder still on its way, waits in awaitQueueLocked until the folder is no longer local. If the folder's create failed because the service was unreachable, retryLocked puts the change back to pending with a retry delay, and nothing lets the rename notice this. So it blocks for the whole content timeout and then returns EBUSY. I want the queue entry to remember that its last attempt failed for now. Then rename can stop waiting and return EHOSTUNREACH. I'll set the mark in retryLocked and clear it in send when a new attempt goes out. That way a retry that is in flight counts as "on its way" again.

This mark is better than comparing attempts or reading the change's state. State goes back to pending both before a first send and after a failure, so it can't tell the two apart. In rename, the wait predicate becomes "local and not unreachable". After the wait, if the folder is still local, the service is unreachable. The test should make a create fail with a network error and set a long retryDelay. It should then check that the rename returns EHOSTUNREACH and that the item stays in the root.